Wall stem stresses come out wrong whenever a section's middle does not sit on the line the checks currently treat as the wall's axis. On a leaning wall whose back face drops below the top of the toe, that line misses the section middle by about 23 mm at the front face's foot. On a mixed wall's lower stem it misses by 50 mm. Because N/b ± 6M/b² only holds for a moment taken about the middle of the section, the edge stresses are off. The printed arms, the reaction width and the stress lines must all agree with that middle.

Today the moment at a check section is taken about a reference point that lies on a line through two chosen middles. For the lower wall of a mixed wall, that line runs from the middle of the base (0.75, 0) to mid(P2, P3) (1.0, 2), which gives 0.875 at y 1. The stress is then N/b ± 6M/b² with b the width between the faces. That formula assumes M acts about the middle of the section. Where the faces are not symmetric about that line, the moment is about the wrong point. On the mixed lower wall the section middle is 0.825, so the error is 50 mm. The report code has the same assumption built in: PrnWallHanryoku derives bz as twice the distance from the back face to s.ref.X, and the comment calls that half the width "when that point lies midway between the faces".

The fix is to measure the moment about the section's own middle, halfway between the front and back faces at that height, and to use the section's own width. I prefer this to patching the axis line, for example by picking better endpoints. No fixed line through two points can follow the middle of a section whose faces change slope, such as a back face that starts below the toe and leans at 0.9 over 3.3. The force rows' X arms follow from this too. The upper wall handed down on a mixed wall is placed at the middle of its own foot, from P2 to the back corner, not at the middle of its top. That moves that row's arm and the HY − VX sum in the force test.

Some other places depend on the change. PrnWallHanryoku should take bz from WallSectionFacesAt(...).Width() instead of doubling the offset from the reference point. The section-agreement test's comment about the mixed upper wall's arm has to be restated from the section middle: width 0.692, so 0.346 + 0.667·tan 19.01°. With the moment about the middle, its sign can come out negative where it used to be positive. The stress printout shows "±" with the larger stress first, so it should print |M| (a missing value stays missing) and print the pair as sMax/sMin instead of s0/s1. Otherwise the substituted numbers will not match the stated result.

Edge cases: the section at the foot of the front face sits on the dropped back face, so the back x is not the toe corner but 1.8 + 0.9·0.3/3.3. At that section the moment becomes negative. Nothing in PrnWallStress's line-break branch changes except the moment's sign, so the block form must carry |M| too.

The new test should pin down a leaning wall with Gamb 0, so only the body acts, checked at two sections: y 0.5 and y 2.0. At each section I compute the body polygon by shoelace. N should be 23·A and M should be −N·(cx − middle). Height(0) should equal the section width, and Sgmc(0) and Sgmc(1) should be (N/B ± 6M/B²)/1000. A hand-figure anchor at the foot, −0.05873 and 0.14770, guards against the helper formula itself drifting. The comment should also record the old axis-based values, so the 23 mm difference is visible.